Outgoing mails carry no Message-ID header, though every mail ought to have a unique one. The client should generate it from a random source. If that random source fails, sending should stop with a distinct error code rather than send a mail without an ID.

The SmtpError enum runs through ERR_TLS_PLAIN_SERVER = 420, and no code covers a failed random source. The Message-ID I am adding takes 16 random bytes, printed as hex before the sender's domain, and those bytes come from a pluggable source. Tests can inject a counting source through SetRandom and the testMail random option. In production the source is the system's CSPRNG. If it returns false, I would rather abort the send than fall back to a weaker value or skip the header. That failure needs its own code, ERR_NO_RANDOM = 421, next in the sequence. I also realign the trailing comments of the neighbouring entries so they line up.

The code that builds the header must check the random call's return value and report 421 before it sends anything. Any table that maps error codes to messages probably needs a new entry, and that still needs checking. The tests pin the exact header, "Message-ID: <000102030405060708090a0b0c0d0e0f@…>". A test should also cover a random source that returns false and expect 421.